The XML codepoint validity check has no test that pins down where each allowed range of the XML 1.0 character set starts and ends. Off-by-one mistakes at those edges would go unnoticed, so we need boundary coverage for `VIM_Utils::isCodepointValid`.

The UTF-8 tests in this file cover byte forms, such as whether each lead byte is accepted or refused. Nothing exercises `VIM_Utils::isCodepointValid` on its own. That predicate encodes the XML 1.0 Char production: tab, line feed and carriage return, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Every one of those bounds is a place where a `<` versus `<=` slip would be easy and silent. I want a table-driven test that checks both sides of each edge: -1 and 0, 0x8/0x9, 0xA/0xB, 0xC/0xD/0xE, 0x1F/0x20, 0xD7FF/0xD800, the surrogate end 0xDFFF/0xE000, 0xFFFD/0xFFFE/0xFFFF, 0x10000, and 0x10FFFF/0x110000. A far-out 0x7FFFFFFF rounds it off.

I prefer edges over an exhaustive sweep of all codepoints. A sweep would need a second copy of the rule to compare against, and that copy could share the same mistake. Explicit rows state the expected answer directly. Each row gets a `SCOPED_TRACE` with the codepoint so a failure names the value. The rows hold `int64_t`, but I still need to check the function's parameter type so that -1 and 0x7FFFFFFF reach it without being narrowed.